After a run, the FTP connection is kept open for the next run. That next run reuses it even when the connection settings have changed in between, for example a new port set in the Advanced dialog. So the user has to restart the program or use Shutdown Connection before the change takes effect, and the Advanced dialog shows a restart notice whenever the port changes. The next run should connect with whatever the settings name now, with no restart and no notice.

Today `CRunController::FindThen` sets the run state and then calls `LoadSettings`. If a connection is still open from the previous run, it goes on and uses that connection, without checking whether server, port, user, password, encryption or passive mode still match what it was opened with. `OnTransferDelete` and `OnTreeDelete` don't reload the settings at all before they decide to reuse the connection. The controller keeps no record of what the live connection was opened with, so it has nothing to compare against. I'll capture those fields from the settings copy the connect thread uses, pass them through `OnConnectEnded`, and keep them alongside `m_connection`. Then each entry point reloads the settings and closes the connection when the stored fields no longer match. In `FindThen` that check has to run before the run state is set. Removing only the restart notice would not be enough, because the stale connection would still be used. Always reconnecting would throw away the reuse the kept connection exists for.

The Advanced dialog then drops its restart notice, and its tests and the settings-safety test expect no dialog. The new run-control test needs a second server on a different port and "Connections" set to 1, so that a reused connection would send every file to the first server. After a first run uploads to the original server, I clear that server's site, change the port, and run again. The files must land on the new server, not on the old one, and every row must end done.